When a remote caller over D-Bus triggers copy time code, set bookmark, or play/pause, and the window shows a message box, the caller hangs until the typist closes it. Callers should get an answer before any box appears: an error with the box's text for failures, success otherwise.

Today the adaptors for CopyTimeCode, SetBookmark, Play, Pause and PlayPause call the form directly, such as CopyTCToClipboard, SetBookmark or PlaySwitchPressed. The D-Bus method is only answered when it returns. If the form raises a message box, for example when the clipboard copy or the bookmark save fails, the box's modal loop runs inside the call. The remote caller then waits until someone dismisses the box. RefusedWhileBusy guards only against a box that is already up, not one that the call itself opens.

I will add AnswerBeforeAnyBox to RemoteControl. It registers a hook through form_.AnnounceNextBox, runs the action, and clears the hook afterward. The hook sets a delayed reply and sends the answer right before the box shows. An OkOnly or AbortRetryIgnore box counts as a failure and becomes the given error with the box text. Any other box is a question for the typist, so the caller gets a normal reply. I am not deferring the whole action with RunAfterReply, because that would lose the failure detail.

The hook captures `call` by reference, so it must be cleared before returning. Tests should cover: a failing copy answers kErrorNotCopied with the text, a question box answers success, and no box answers normally.